The tile rectangle covered by an area's touched blocks, and the "X,Y to X2,Y2" text naming an area's first and last block, are each worked out inline at the place that needs them. Other commands and the upcoming melt rework need the same results. They should come from one shared place so every caller agrees.

Right now RunExport widens a tile area to whole blocks by hand. It takes BlocksTouching, multiplies X and Y by 8, and sets the far corner to (X + Width) * 8 - 1 and (Y + Height) * 8 - 1, with a uint16 cast on each value. RunMelt separately builds the corner text from X, Y, X + Width - 1 and Y + Height - 1. I want both next to BlocksTouching and WholeMap: TilesOf returns a TileArea and CornersText returns the string. Callers then reduce to one line each, and the melt message stays exactly as it reads now. I am keeping BlocksTouching's contract as it is. TilesOf only widens blocks that are already validated, so it needs no range check of its own.

The casts stay as they are. For blocks inside a real map the last tile fits in uint16, but a very wide BlockArea would wrap. That is worth noting, not changing here. Both functions need declarations in the header. Tests should cover a single block (0,0 gives tiles 0..7 and text "0,0 to 0,0"), a multi-block area, and the last block of the map.